Importing a manuscript always produces chapter documents in the sources' own format, with Markdown and text becoming txt. Sources of different formats are refused. Users want to pick the chapters' document format (txt, rtf, docx or odt) and have sources of another format converted into it. Every word must still be kept, so the chapters fit the work they are joining.

Today ImportManuscript takes the plan, work file, settings, lock waiting, clock, dialogs and an optional ImportProgress. It stages a WholeWorkRun and passes the plan, the run's folder and progress.cut to CutManuscript, which has no say over the output format. CutManuscript is gaining an optional DocumentFormat that makes it convert each chapter of a source of another format through the document readers and manuscript writers. So ImportManuscript needs to accept the same choice and pass it along. Without that, the import window's new format box has nothing to feed. I am making the parameter a std::optional defaulted to nullopt and placing it before progress. That way callers that give no format keep today's behaviour, which still needs checking at each call site. Callers that pass progress positionally now have to give the format first, so those calls need a look too. The header comment should point to CutManuscript for what the format means.

Tests belong mostly at the cut level. They should check that converted docx, odt and rtf chapters hold exactly the plan's words in order, the same as the txt cut, without the heading. That should hold across emphasis, quotes, separators, non-Latin letters and page breaks.